Every run currently ends by trying to start the handheld's menu program from its fixed folder, and only exits plainly if that fails. This happens no matter which machine is in use. Leaving the program should be up to the machine. A plain exit should be the default, and only the handheld's machines should hand over to its launcher.

Today ReturnToMenu in the runtime flushes output, changes into /usr/gp2x and execs gp2xmenu, and falls back to std::exit(status) if the chdir or the exec fails. The launcher is therefore baked into the shared shutdown path. It does not depend on the backend, and that is also the only reason the runtime includes unistd.h. I want the way out to be a decision of platform::Machine. The base class gets a [[noreturn]] virtual Exit(int status) that flushes and calls std::exit. SdlMachine and HeadlessMachine override it with ReturnToLauncher, which lives in the backend's launcher.cpp and keeps the "start it only from its own folder" rule.

ReturnToMenu then calls backends.machine->Exit when a machine exists. Failures can come before any machine is set up, so it keeps its own flush and exit as the fallback. Its comment has to change, and the runtime no longer needs unistd.h. A test should pin down three things: a machine that doesn't override Exit ends with the given status and never tries the launcher; ReturnToMenu with no machine still exits with that status; and the handheld machines route through ReturnToLauncher.